The report tests build `ReportOptions` with only four values, although the struct takes five: directory, line name, number, page path, and output directory. C++ zero-fills the missing output directory, so the tests behave correctly. But a build that warns about missing field initializers flags every one of these literals, and with warnings treated as errors the test targets do not build. I want every `ReportOptions` literal in the report tests, and in the browser report tests, to state all five values. The suites should then build cleanly under those warnings and test exactly what they test today.

The report tests make `ReportOptions` inline with brace initialization, in the form directory, name, number, page path. One test, `OutAndOutputCreateTheDirectoriesTheyNeed`, already passes a fifth value, `dir.path() / "plain" / "x"`, so the struct already has a trailing member for an output directory. Every other literal gives four values and lets that last member be value-initialized to an empty path. The behaviour is fine, but the missing initializer is implicit, and `-Wmissing-field-initializers` (part of `-Wextra` on GCC and Clang) reports exactly that case. The mixed forms also make the literals harder to read, since a reader has to count braces to tell whether a path is the page or the directory.

The fix that fits is to spell out the fifth member as `""` wherever it is omitted now. That keeps each call's meaning unchanged: an empty directory is what the zero-fill produces today. It also makes all literals share one shape, which the existing five-value cases already use. I could switch to designated initializers, but that would rewrite every call site in a style the tests do not use. A constructor or a helper that builds defaults would be heavier and would hide the field order the command-line tests depend on. Silencing the warning for this file alone would also work, but it would leave the ambiguity in place and would not help the next person who adds a field. Spelling out the fifth value is the smallest honest edit.

The affected sites are the two calls in `CommandFindsTheScenarioAndWritesBesideIt`, the five rows of the case table in `CommandRefusesBadNamesMissingAndBrokenFiles`, the loop call in `PageThatCannotBeWrittenIsAnErrorNamingIt`, and the named-page call plus the second element of the loop in `OutAndOutputCreateTheDirectoriesTheyNeed`. The two calls in `TextsWithoutCompiledFilesSayToCompileFirst` need the same change. The case table is worth a careful look. Its rows are nested braces inside a struct that also holds `status` and `says`. Only the inner `ReportOptions` braces should gain the fifth element, and the `2`, `3` and `1` status codes must stay where they are.

The browser tests build the same struct for `RunReport` in `BuiltinReportRendersInChromium` and `MaximalReportZoomsWithoutOverlappingLabels`. They hit the same warning, so those literals get the fifth `""` as well. Other test files or production code might also aggregate-initialize `ReportOptions` with four values, probably in the command-line parsing. I still need to grep for them before relying on a clean warning build.

On edge cases: the empty string I write must mean "not given", which is what the zero-filled member meant. So the fourth and fifth arguments keep their present sense: an empty page path means "write beside the scenario", and an empty directory means "no directory". The existing calls that pass a directory with an empty page path stay exactly as they are, as does the expectation that no page lands beside the scenario.

No new assertion is needed. These tests already pin down the behaviour, and they should pass unchanged: the "wrote …" line, the `elsewhere.html` copy matching the default page, and the exit codes 2, 3 and 1 with their messages. The real check is that the test targets compile with missing-field-initializer warnings enabled and that every expectation still holds. If the project does not already build its tests with that warning, it is probably worth enabling it so that four-value literals cannot return.